The VU meter views misbehave when a meter value is not an ordinary number. The peak readout should show "--" when the peak is NaN or infinite, not some odd number text. A peak-hold meter given huge, negative-huge or NaN positions should still draw every bar and held-peak mark inside its own rectangle. Meter data can come from the audio side in any state, and a view must never draw outside its bounds or print nonsense. Tests should cover both cases so neither can come back unnoticed.

Two views need guarding against values that are not finite. The peak readout, Frame::VuMeterPeakView, turns a linear peak into dB text. The existing test checks that 0.9995 gives "0.0", 0.5 gives "-6.0" and 1e-6 gives "-oo", so tiny values are already handled. Nothing says what a NaN or an infinite peak shows. Probably it runs through the log and the formatter, and the output is whatever those produce. The wanted text for both is "--", meaning the peak has no value, which is different from "-oo" for silence.

The peak-hold bar view is the riskier one. It likely scales each channel's position by the view height to get pixel coordinates. With 1e30 or -1e30 that product overflows the integer coordinate type, and NaN turns into an undefined integer. Either way the rectangles can land far outside the view. In the views, the position should be clamped into the valid range before scaling, and NaN should count as the floor. Doing it at the draw site, rather than trusting VuMeterPhData to hold clean values, protects every path that feeds the data. I still need to check where the scaling happens in vumeterviews and whether the held-peak row uses the same computation.

For the tests I need a draw context that records geometry, not only text and colour. The peak readout test defines a local Sink struct inside its body. I'll move it to file scope so both tests can use it, and extend it. drawLine will record a ViewRect built from its two points. drawBitmap will record its destination rect, since bars are probably drawn from skin bitmaps. The text and colour capture stays as it is, so the readout test only swaps its local struct for the shared one. Adding `<cmath>` gives me std::nanf for the NaN case. The readout test then gains two checks: NaN shows "--" and INFINITY shows "--".

The new bar test builds a VuMeterPhData with three channels and tags 1, 2, 3, and sets the channel count to 3. It creates the view through Frame::createPeakHoldMeterView with a 60 by 240 rectangle and the host's skin service. That service means the editor has to be open first, so the test opens it and closes it again at the end. It feeds positions of 1e30, NaN and -1e30, one each, draws once, and asserts that more than three primitives were recorded. That way an empty draw cannot pass by accident.

The bound check needs care. Every recorded rect must have top at least 0 and bottom at most 241, not 240. A held peak sitting at the floor is drawn on the row just below the bar, so one row past the view height is legitimate. I'll put a short comment on that line so nobody later tightens it to 240 and breaks the floor case. I won't check left and right, because the horizontal layout doesn't depend on the values.

Both tests release the view and the data at the end, so the sanitizer build still sees clean tear-down. The rest of the file, including the tear-down-order tests, keeps its current behaviour.